The installed-application lookup still reads the XDG data folders from a flat field on Environment, while environment reading now gathers the XDG base directories in one place. Application discovery should take its data folders from that shared XDG source, so it cannot drift from the other XDG lookups.

At present, liveInstalledApplications reads Environment and builds an IndexSettings for DesktopEntrySnapshot::scan from env.dataFolders, env.messageLocale and env.searchPath. The data folders now come from the grouped XDG accessor, env.xdg.dataFolders(). That accessor probably returns a richer folder type than the plain names IndexSettings expects, so I pass its result through folderNames. The locale and search path stay exactly as they are. I keep the existing BaseDirectories conversion rather than teaching IndexSettings a new type, so the desktop-entry index does not need to change. I also move the XcbConnection include after LiveWorkspace to keep the includes sorted.

A test should pin down that the folders handed to the index match env.xdg.dataFolders() in the same order. Order matters because earlier data folders take precedence for desktop entries. An empty folder list should also still produce an empty scan.